Tests that drive modal dialogs each have to make the dialog active before typing or clicking, and they do it in two different ways. Some wait for activation and some only process events and hope. Focus-dependent tests should get an active dialog reliably without that per-test ritual.

Inside each WhenModalOf callback, the tests start by making the dialog active themselves. In the gear-teeth and linear-motor tests of SmallTools, and in the fax test, that means calling activateWindow and asserting QTest::qWaitForWindowActive. In the speed and pattern editor tests it means QApplication::setActiveWindow followed by processEvents, which never checks that activation happened. The result is duplicated code with uneven strength, and a test that forgets the step could see keyClicks or focus checks land on the wrong window. The test that holds the focus on a bad count depends on this most.

My plan is for WhenModalOf to make the dialog active, and wait until it is, before it hands the dialog to the callback. Each callback can then drop its own activation lines. The EngineerRoad fixture has the same setActiveWindow-plus-processEvents habit for the main window, so I'll route it through the shared testing_support::ShowActive helper and expect it to succeed. The existing tests, with those lines gone, should still pass and pin down this behaviour, especially the focus checks.